The registry template test checks everything in one slot. When it fails, the report does not say which behaviour broke: a file that should not load, the duplicate rule, the parse-error message, or the ordering of template info. Its setup also hides whether the folder or a file write failed. The console summary of how many templates were loaded is never checked at all. I want the test split so each behaviour passes or fails on its own and names the failing case. The loaded-count message on the console should be covered too.

Today `tst_RegistryTemplates` has one slot, `loading`, that does all the checking. It compares the key list of `getDeviceTemplates()` against two EUIs, reads the dev type of the winner, and checks `getTemplateInfo()` by concatenating app EUI and dev type of the first entry into one string. It then counts several history-log lines and asserts that the hidden and `.txt` EUIs never appear in the log. The first failing check stops the rest, so one broken rule hides all the others. `initTestCase` chains `setCurrent` with `mkpath`, and `open` with the write-size comparison, inside single `QVERIFY` calls, so a setup failure does not say which step failed. The handler also prints "Device register templates loaded:" with the count through `qDebug`, and nothing checks that line.

I am splitting the slot by behaviour. Which files load becomes a data-driven `filesLoaded` with one row per fixture file except the duplicate and the array, keyed by app EUI, with an expected boolean. The rows cover the lower-case EUI stored upper case, the `.JSON` extension, the syntax error, the hidden file and the non-JSON extension, and a failure names its row. I chose to check `contains` on the template map over the old "never appears in the log" count. It states the actual rule, that the file is not loaded, and does not depend on what gets logged. The duplicate rule, the parse-error text with its path and offset, and the info ordering each get their own slot. For ordering I collect app EUIs and dev types into two lists and compare them whole. A wrong order then shows both sequences, where before it showed only a glued string for element zero.

Slots that read the history log use `QTRY_COMPARE_WITH_TIMEOUT`, because the log apparently lags behind the call. The parse-error slot now also waits instead of comparing once. Map and info checks stay plain `QCOMPARE`, since `init` fills the map synchronously. I keep the literal message texts in the test rather than reusing the handler's new `RegistryTexts` constants. That way a change to the wording shows up as a test failure. It also matches the devices test, which spells its expected message out.

For the console line I use a `CConsoleCatcher` held in a `unique_ptr`. It is created after the history log starts listening and before `registry->init`, so it sees the `qDebug` summary. `cleanupTestCase` resets it so the message handler is restored before the test exits. The expected text is "Device register templates loaded: 2" seen exactly once. Two is right because the broken file, the array, the duplicate, the hidden file and the `.txt` file all stay out.

The setup stays equivalent but clearer. A small `STemplateFile` struct with `name` and `content` replaces `QPair`, so the loop reads `file.name` and `file.content`. Each step gets its own check, and the write result is compared as `qint64` against the content size so a short write reports both numbers. The fixture files keep the same names and contents, including the broken file, so offset 53 still holds.

The tests should pin down the following. The load status of each fixture file except the duplicate and the array is checked per row. "First" wins over "Second" for the shared EUI, with one success line and one skip line logged. The parse-error line names the full path, "missing name separator" and row 53. Template info comes back in EUI order, "0000000000000003" then "A1B2C3D4E5F60708", with "Upper" and "First". The loaded-count line appears on the console exactly once.